The pause overlay, the filter, settings and other small windows, and the message dialogs do not reliably appear where they should. The pause window must sit exactly over the simulator's pause button and stay above the simulator. Dialogs must stay above the page that raised them. This should work the same on every display setup, so learners never lose a window behind another.

Today TFormPause calls fensterAnlegen with a bare true as its last argument and then positions itself with a plain move(). The point is built from the offsets of Untergrund1, CTBedienPanel and PauseButton, plus 1 across and 20 down, minus Bildschirm::versatz() once. The bool does not say what kind of window this is. FormFalsch and FormHinweis also pass true but are message dialogs, while FormKorrektur passes false. So the helper cannot tell a window that floats over the simulator's field from a dialog. On top of that, a raw move() is probably not honoured, or not mapped correctly, wherever the window system places top-level windows itself.

I replace the bool with a Lage value. The pause window becomes Lage::Feld, alongside Filter, Eingabe, Graucode, Einstellungen and Archivbearbeiten. I route the position through platzieren(this, QPoint(...)) so one helper decides how a Feld window is placed. The arithmetic and the comment about counting the offset once stay as they are. The client size stays the button size minus 3. Every caller of fensterAnlegen and every move() on these windows has to change together, including activateWindow and show in other files. A test should check that the overlay's outer position equals the computed point and that its size matches the button.